A file dialog opened through TFileDialog ignores the caption the owner sets on it with SetCaption. It always shows Qt's default title, such as "Save As", so a dialog the application asks for by a specific name comes up titled generically. The dialog should carry the owner's caption when one is set, and keep Qt's default when none is.

Today TFileDialog::Execute passes only the owner window, whether this is a save, and the initial text to AskFileName. AskFileName packs those three into a FileDialogCall and hands it either to the installed handler or to RunQtDialog. The dialog's Title is never passed along, so RunQtDialog cannot set a window title and Qt uses its own. I could add a fourth title argument to AskFileName, but it already builds a FileDialogCall from its arguments. The simpler fix is to add a title field to that struct and have AskFileName take the struct directly, so the next field needs no new signature. The installed handlers get the title too, so a test handler can check it.

RunQtDialog sets the title only when it is non-empty, because an empty caption must leave Qt's default in place. The callers in TFileWindow's SaveAs and CMFileOpen have to change to build the struct, passing an empty title to keep their current look. A test should install a handler and check that TFileDialog with a caption passes that exact title, and that the TFileWindow paths pass an empty one.